Keyframe filters can describe colour grading, but the drawer has no way to turn a grading table computed in ordinary memory into a GPU table that draw records can use. Graded video frames therefore always fall back to the plain video table. The wanted outcome is that filter-produced tables, in volume or strip form, can be drawn, including on video, and that they survive a device loss.

Today the 3D drawer only builds grading textures itself: IdentityTable per mode, and VideoTable for YUV conversion. The model side now produces a TGradeTable with width, rows and ARGB texels, so the drawer needs a way to wrap one. I'll override the base drawer's virtual hook, which returns an empty handle for drawers without a device. In it I derive the expected shape from IsVolume(): for a volume, kVolumeTableSide wide with kVolumeTableSide squared rows, and for a strip, kStripEntries wide with one row. I reject the table, returning an empty handle, if the width differs, the row count is short, or there are too few texels. That avoids reading past the vector.

I copy the texels into a BGRA32 TPixelBuffer and hand it to a TColorGradeTable made with mode 1 or 2. SetTable keeps the pixels, so every device texture created from them, including after a device loss, is refilled from them. I upload lazily rather than eagerly for that reason. The handle returns the raw pointer for draw records plus a TRef owner, so the table stays alive until the drawing thread releases it. Tests should pin down that wrong widths and short texel lists are rejected, and that a valid volume table comes back with IsVolume true.